The test support cannot yet describe runs of the new built-in engine. The expected console text always starts with "Phase 1: 100%", but the built-in engine has no encoder phase. The helpers also cannot give a test a shared folder for files made once per program, or write a rotation or mirroring matrix into a QuickTime movie the way phones do. Tests of the built-in engine need all three.

Today loop_text builds the expected console text of a run. It starts with the mencoder engine's "Phase 1: 100%" line, then gives the 10.00 hz frame rate, the length in seconds, and one "Phase 2" progress line per record. The built-in engine prints the same frame loop without that first line. I'll rename the builder to frame_loop_text and drop the phase line from it. Then I'll keep loop_text as an inline wrapper in the header that prefixes "Phase 1: 100%\n". That way existing mencoder tests stay unchanged, and the new built-in tests compare against size_lines plus frame_loop_text. The 96-byte snprintf buffer only gets shorter text, so it still fits.

I also want scratch(), a function-local static TempDir, so movies made once can be shared by every test in one program. And I want set_display_matrix, which finds the first "tkhd" atom and writes nine big-endian 32-bit entries at the matrix offset. The offset is 56 for version-1 headers, which have 64-bit times, and 44 otherwise. It returns false when no track header exists. It only patches the first track, which is probably fine for single-track test movies. Rotation tests using kQuarterClockwise and kQuarterAnticlockwise should check the built-in engine's output orientation.